The benchmark that measures what the program's window costs reports only CPU time, ring-buffer underruns and meter paints. It does not show how often the process's threads wake up, yet needless wake-ups, such as a refresh timer firing for displays that are not there, are exactly what the window can add. Its waits also probably poll, which distorts those very numbers. I want each run, the live chain alone and the program with its main window, to also report wake-ups per second, measured while the main thread waits for events the way the program does.

Today `measure` settles for `SettleMs` and then measures for the requested seconds, both through `QTest::qWait`. Around the second wait it records the ring buffer's underrun count, the process's CPU seconds from `getrusage(RUSAGE_SELF)` and the steady-clock wall time. It returns CPU percent of one core and the underrun difference, and `main` prints both for the two runs, plus meter paints and the difference in CPU as the window's cost.

What this misses is wake-up frequency. A timer that fires 50 times a second costs little CPU per firing, so the CPU percentage barely shows it, but it still wakes a thread each time. That is the kind of waste I am going after elsewhere, for example the file window's connector refreshing on its own timer with no displays attached. The `rusage` record I already read also carries `ru_nvcsw`, the voluntary context switches, which count every time a thread gave up the CPU to wait and was later woken. For `RUSAGE_SELF` that covers all threads of the process, so the audio threads count as well as the main thread. Reading it in the same call as the CPU times keeps the two figures consistent, so I am replacing `cpuSeconds` with a function that returns both values together.

The second problem is the waiting itself. `QTest::qWait` probably runs the event loop in short slices with sleeps in between, so it would wake the main thread on its own schedule. The count would then include the benchmark's own polling and not the program's behaviour. The program's main thread blocks in `exec()` until an event arrives, so the measurement should do the same. It should run a local `QEventLoop` and quit it with a single-shot timer after the given milliseconds. I use `Qt::PreciseTimer` so that the stretch lasts close to what was asked. The wall time is still measured separately, though, so a slightly late quit only changes the divisor and not the correctness of the rates. Settling uses the same loop, which keeps both phases comparable. I keep the `QTest` include in case other parts still use it, and add `QEventLoop` and `QTimer`.

`Measurement` gains a wake-ups-per-second field. It is the difference in `ru_nvcsw` divided by the wall time, converted to double before the division so it is not truncated. The `Usage` snapshot taken after the loop must be read before anything else runs, next to the wall-clock reading. The underrun count is still read last, as before. The two result lines gain a `%4.0f wake-ups/s` column between CPU and underruns. The paint line and the window-cost line stay as they are. The header comment should say that wake-ups are reported and that the main thread sleeps until an event comes.

There are some limits I should keep in mind. Voluntary switches also include waits on locks and blocking I/O, not only timer wake-ups, so the figure is an upper bound on timer activity rather than a pure timer count. Involuntary switches are deliberately left out, because they reflect scheduler pressure and not the program's own sleeping. On the offscreen platform the window does no real drawing, so the numbers there can differ from an X display. That is why the platform name stays in the first printed line.

To check the change, I should run the benchmark on both platforms. The live-chain-alone figure should stay steady from run to run. The program-with-window figure should reflect timers I can account for. Disabling the file window's connector should then show up as a lower wake-up rate and not only as a CPU difference. Underruns should remain zero in both runs, so that the new waiting does not starve the chain.